The rules that derive default output names when locking or opening files live only in the command-line front end. Other parts of the application cannot reuse them, and the rules cannot differ by working mode. The naming rules should be shared, mode-aware logic that every front end uses. The command line, which only works in local mode, should keep choosing the same default names for locked and opened files as it does today.

Right now `lock` and `open` call `OutputNames::lockedName` and `OutputNames::openedName` from a header under `cli/`. `lock` uses it for a single file when no `-o` is given. It also uses it later, once `prepared.displayName` is known. `open` uses `openedName`, and if that returns an empty string it throws `CliError` with `noOutputNameText`. Because the naming sits in the CLI layer, nothing else can use it. It also has no idea of a working mode, so local and non-local flows cannot name their output differently.

I am moving the naming into the core local module and giving both functions a mode argument. The locking side gets a name that fits a mode-dependent result better than "locked". The command line can only work in local mode, so I pass a file-level constant set to true. I am not adding a CLI option for it, because that would expose a mode the command line does not support. I also keep the constant in one place so the two call sites in `lock` and the one in `open` cannot drift apart. The existing checks stay in place around the new calls: the empty-name check in `open` and the `refuseExisting` calls in `lock`.

Some other work follows from this. The build files need the moved header and source. Any other callers of the old `cli/OutputNames.h` need a look, and the old file should be removed. Existing OutputNames tests have to pass the mode. A test should check that in local mode the locked and opened names match the current CLI behaviour. That includes the empty result for inputs with no derivable name, which must still produce the `-o` error. It should also cover what the non-local mode produces.